Users of this Russian-language program see file errors in mixed languages: the installer says "Ошибка: Файл … невозможно скопировать." and then continues in English with "Cannot create file …", "Cannot open file … It is not a regular file." or "Cannot read file … The file is larger than 100 bytes." The create, open and read failure messages should read in Russian, so that the dialogs users act on are understandable and consistent.

Today `requireRegularFile` passes "It is not a regular file." to `openErrorMessage`, and `readFileBytes` builds its over-limit error from "The file is larger than %1 bytes." through `readErrorMessage`. The "Cannot create/open/read file \"path\"." prefixes probably come from those message helpers and a matching create helper, so I translate them once there rather than at each throw site. That way the zip extractor and the installer pick up the Russian text too. The reasons become "Это не обычный файл (устройство, канал или сокет)." and "Файл больше %1 байт." I keep the `.arg(limit)` so the number still comes from the caller. The wording for non-regular files names device, pipe and socket because those are the cases a user actually meets.

The trailing reason after the prefix, such as "File too large", probably comes from the system's error text rather than our own strings, so I leave it untouched. The tests should check the exact full messages in three places: the file tests, the zip full-disk test, and the installer's copy-failure questions. They should also confirm that the system part stays in English, and that the path stays quoted the same way.